The diffusion step does more memory traffic per block than it needs to. For every delayed channel it first copies the delayed audio from that channel's ring buffer back into the caller's block, and only then runs the Hadamard-style mix over the block in place. That extra copy per channel per chunk costs time in a real-time audio path that runs at several stages of the reverb. I want the step to produce bit-for-bit the same output as now while avoiding that redundant copy, and to do no allocation during processing.

Today `DiffusionStep::processChunk` calls `ChannelRing::process` on all eight channels. That function writes the incoming block into the ring and leaves the delayed samples back in the caller's buffer. After that, `mixChannels` runs the butterflies in place over `channels[0..7]`. For channels 1 to 7 this means each delayed run is copied out of the ring into the block, and then read straight back by the mix. The mix itself already writes every output element. So the copy into the block is pure overhead: the mix could read the delayed samples wherever they sit and write its results into the block.

My plan is to give `ChannelRing` a second entry point, `pushAndLocate`. It writes the block into the ring exactly as `process` does. Instead of copying the delayed run out, it returns a pointer to it. When the run is contiguous in the ring, the pointer goes straight into the ring. When it wraps past the end, the two pieces are stitched into a caller-supplied spare row and that row is returned. `mixChannels` then takes separate read-only sources `s1..s7` for the delayed inputs and keeps `x1..x7` as write-only destinations. `x0` stays both source and destination for channel 0. Channel 0 stays on the in-place `process` path because the formula in `prepare` gives it a delay of zero, so there is nothing to save, and it is also the one channel read and written through the same pointer.

The `__restrict` qualifiers shape the edge cases, and they are also what lets the loop vectorise. No source may alias a destination. Ring storage never aliases the caller's block, and each channel gets its own spare row, so those cases are fine. The delicate case is a channel with a delay of zero. Returning the block pointer itself would make `sN` and `xN` alias, so I copy the block into the spare row and return that instead. That is one copy, no worse than today. I compute the read index from `writeIndex - delay` before advancing the write index, and I write the input first, so a delay shorter than the chunk still reads the freshly written samples correctly. Both the input write and the output read split at the ring end using `std::min` against `size - index`.

This relies on each ring being at least `delay + maximumChunk` long, so the run being read is never overwritten by the same chunk's write. It also relies on `numSamples` never exceeding `maximumChunk`. I believe `ChannelRing::prepare(delay, maximumChunk)` sizes it that way and that `process` splits blocks into chunks, but both need a look before I depend on them.

Outside the ring code, `DiffusionStep` needs a `spareRows` member, presumably declared in the header. I allocate it in `prepare` as `numChannels * maximumChunk` floats so that `processChunk` stays allocation-free and `noexcept`. Row 0 goes unused, which keeps the indexing simple at the cost of one chunk of memory. The butterfly order and the gains folding in the polarity flips stay exactly as they are, so the float rounding does not change.

A test should pin down bitwise equality against the old behaviour. One way is to run a reference built from per-channel `process` followed by an in-place mix on identical input. The runs should cover many consecutive chunks of varied sizes up to `maximumChunk`, so that both the write and the read wrap the ring at different offsets, including a read that wraps in the middle of a chunk. The test should include at least one configuration where a channel other than 0 has zero delay, and a sample rate low enough that some delays fall below the chunk size.